The tests of the pack look-up and the web page's predicted pictures leave two gaps. The shared whole-file reader is only exercised through the pack look-up, so its own promise is never checked directly: a regular file is read whole when it fits the caller's limit and refused with a clear message when it doesn't. The prediction test only checks that each prediction is undone exactly, which a prediction that does nothing, or the wrong thing, would also pass. Both should be pinned down so a regression shows up here and not later in the web build.

The look-up test already writes a ten-byte loose file and checks that `pack_read_item` refuses it at a limit of 9 and returns it at 10. Underneath, the whole-file reader declared in data/files.h, `read_regular_file`, probably does the actual reading, but nothing calls it directly. I want it checked against the same file. At a limit of 10 it should succeed and hand back `Buffer(10, 2)`. At 9 it should fail and set the error to "longer than 9 bytes". That string is what callers pass on, so the test should compare it exactly. Doing this next to the `pack_read_item` checks keeps the fixture shared and makes the two limits easy to compare.

For prediction, `EveryPredictionIsUndoneExactly` predicts and unpredicts a noisy ramp for every `PixelPrediction` and compares with the original. That proves the two steps are inverses, but an identity prediction would pass too. I need one prediction checked against a value I can work out by hand. The left prediction on a ramp is the easiest. `ramp_picture` sets each byte to x + 2y + 40·channel plus a little noise. Without the noise, a byte minus the same channel one pixel to the left is exactly 1, even where uint8_t wraps, because the difference is taken modulo 256 as well. The first pixel of each row has no left neighbour. I expect it to keep its own bytes, as if predicted from zero, and the test states that expectation.

So `ramp_picture` gets a `noisy` parameter that defaults to true. Existing callers keep today's pictures, and the new check asks for a clean one. The noise generator still advances either way, which is harmless. Within the item loop I build the smooth picture and keep a plain copy. Then I apply `PREDICT_LEFT` and derive the bytes per pixel the same way `ramp_picture` does, from the buffer size over width times height. One row is width times that. A byte counts as a row start when its index modulo the row length is below the bytes per pixel.

Rather than one EXPECT per byte, which would flood the output on a large item, I count the mismatches and expect zero, tagged with the item's name. That covers every item shape the loop already visits, including the different channel counts, and needs no new fixtures. The pack-reading test file now includes data/files.h. Nothing else has to change for this.